A movie whose header declares an absurd stage size, such as tens of millions of pixels on one side, breaks the play area layout. When the play area is fitted to such a stage, the flash panel can get a size or position that lies outside the main panel or has the wrong proportions. Malformed or hostile files should not do this. Whatever stage size a header declares, the play area should stay inside the panel, centred, and keep the stage's aspect ratio as closely as whole pixels allow. This applies both when the rule is applied directly and when such a movie starts playing.

AdjustSizeOfPlayArea takes the stage width and height and reads the panel's client size into a and b. It compares the two aspect ratios as doubles. It then fills one side of the panel and scales the other side as b * width / height or a * height / width, all in int. The stage dimensions come straight from the file header. With a 300-pixel panel and a width of 53687091, the product is far beyond 32 bits. It overflows, the quotient is garbage, and the centring offset computed from it with std::abs is garbage too.

The fix is to take the product in 64 bits and divide there. The branch condition guarantees the quotient never exceeds the panel's side. In the first branch height/width is at least b/a, so b*width/height is at most a, and the second branch mirrors this. So the result can be cast back to int without loss. I prefer this to doing the arithmetic in double. Integer division keeps the same truncation the code already has, so ordinary movies lay out exactly as before. I also prefer it to clamping the header values where they are read. The declared width should still be reported as is, and the test expects MovieWidth to stay 53687091. The layout rule is the place that has to cope.

The edge cases are extreme ratios and extreme magnitudes. A 53687091 by 2 stage gives a full-width strip of height 0, centred at top 150, and the tall mirror gives a zero-width strip at left 200. Equal sides of 2147483647 give a 300-square at left 50. A width of 2147483647 by a height of 1 again gives height 0. Sizes of 20000000 by 15000000 match the panel's aspect exactly and must fill it, and 2:1 and 1:2 cases check the centring offsets.

The tests set pnlMain to Align::None with fixed 400 by 300 bounds. A table of these cases then checks pnlFlash's left, top, width and height. A second test builds a header movie with a stage of 53687091 * 20 by 2 * 20 twips and enables pmiShieldOuterPictureOfScene, which probably routes play through this rule. It starts playing and checks that the panel spans the full width with its vertical extent inside 0..300. Other edits in the same file, such as MoveToPosition, ShowFlashInfo, the property item and the movie-download message, belong to separate work.